The CLI always opens the real port through OpenPort, so there is no way to drive a full run against a simulated adapter. Tests need to put an adapter over a fake device into the run. That would let them check failures such as a port pulled out mid-command, or a port with its own bus clock.

CliHost already carries hooks the embedding code or a test can fill in, such as discardTypedKeys. RunOnce, though, calls OpenPort from ports/PortSelect.h directly with the port name, clock, error string and chooser. Nothing a test controls sits between the CLI and the real device. I add an optional std::function on CliHost with the same parameters and return type as OpenPort. It defaults to empty. RunOnce calls it when it is set and falls back to OpenPort otherwise, so normal runs behave as before. The header now needs <memory> for unique_ptr and bus/Adapter.h for Adapter.

I use a host hook rather than a global override or a mock selected by port name, because it keeps test wiring out of port selection. A returned null with an error should still go through the existing --port/TARNQUILL_PORT message path. Tests should pin down three things. First, a fake adapter's TakeFault makes an otherwise-OK command exit with failure. Second, the speed line notes when the adapter does not use the count. Third, a null return reports the error under the --port or TARNQUILL_PORT prefix.